The Open dialog and the command-line tool each carry their own copy of the display-scale and chord-name font-size limits, and their own copy of the warning text. If one side is edited, the two silently drift apart. Both should always accept the same values and tell the user the same thing.

Today `CProcessOptionsDialog::accept()` hardcodes the scale bounds (25 to 400) and the font-size bounds (8 to 36), along with the messages "The scale must be between 25 and 400." and "Please enter an integer between 8 and 36." The command-line `Run` repeats the same numbers and strings by hand. I want one shared description of each range, holding its lowest value, its highest value and the message. I'll put it in the processing-settings header, since both sides already deal with those settings. The dialog then asks whether the range contains the value and warns with that range's own message. The checks stay inclusive at both ends, so 25, 400, 8 and 36 are still accepted.

The parsed font size is probably held in a type wider than int. So before narrowing it I check it against `INT_MAX`, so that a huge entry is still rejected rather than wrapping into range. After a bad size, focus and selection still return to `sizeBox_`. A test should check each boundary value and one value just outside it on both sides. It should also check a size above `INT_MAX`, and that the dialog and the command line give identical messages.